The qp_log declaration in this header is wrapped at a narrower width than the rest of the QP code now uses. Its definition and other signatures are being rewrapped to the wider column limit. Bring the declaration into line so it matches its definition and the project's formatting stays consistent.

The header declares qp_log with its parameters broken across five lines. The break points suit a narrower column limit than the one the surrounding code now follows. The parameters and their order are correct. Only the layout is out of step. The definition of qp_log in its source file is being rewrapped to pack parameters up to the wider limit, with print_level moving onto the first line. If the declaration keeps the old layout, the two copies of the signature read differently and a formatter check would flag the header. So I rewrap the declaration the same way the formatter does. That means breaking after int print_level, after double step, after double obj_linear, and after the const_vector_view x parameter, with solver_state& state on its own line.

I leave types, names, the reference parameters jdel and state, and the comment block above untouched, so behaviour and ABI do not change. There is nothing new for a test to check. The existing build and tests only need to pass as before. A formatting check, if the project runs one, should come out clean on this header.